When the line or column number grows wider than usual, the file name on the status line runs straight into the numbers with no space between them, so the two are hard to tell apart. A long name should still be cut to show its end, but a blank should always separate it from widened numbers.

Right now StatusText works out `room`, the part of the first kLeftWidth columns that the number fields leave free. It takes off one column for the "*" modified mark when there is one, and gives the name everything that remains. At usual widths the name gets its 21 columns and sits clear of the fields. Once a field widens, for example with a six-digit line number, `room` shrinks, and a shortened name fills it right up to "line=". The only thing wrong is that the name is allowed to fill every free column.

I could hold back one column in every case, but that would cut one character from names at usual widths and break the promise that the name takes twenty-one columns. Instead I add kNameWidth and hold back a blank only when `room` is below it. I guard `room` at zero so the subtraction cannot wrap. The mark still comes out of whatever limit results. A test should draw a long path with a widened line number and check that the cut name, starting with "<", ends one blank before "line=". The existing twenty-one-column test has to keep passing unchanged.